The full-screen image view is only tested with synthesized key and mouse events sent straight to the dialog. Nothing checks that real input, going through the X server with no window manager running, actually closes it. We want a test showing that Escape, Space, a letter, a shifted digit and a mouse click each end the view and return the "done" result. The view must not trap users.

The existing tests, such as KeysCloseOnlyAfterAPressInside, build key events by hand and dispatch them to the dialog. That covers the press-then-release logic but skips focus, key grabs and how the display server routes input. Without a window manager, focus may not land on the full-screen dialog, so a real key press could go nowhere and the modal loop would never end. Adding more hand-made events would not catch that. I want wxUIActionSimulator, which pushes keys through the X server, plus the existing guitest::ClickWithMouse for a real click.

I'll put the inputs in a table, each with a label and an action. For each one I create a fresh TFullScreenDialog on the striped bitmap and run it with RunModal. Inside the modal callback I send the input, then use guitest::WaitUntil with a generous 20000 ms limit to wait until the dialog is no longer modal. That keeps a missed input from hanging the suite. Every expectation is tagged with the input's label so a failure names its case. The test must show the loop ends and the result equals kFullScreenDone. Shift+'7' checks that a modifier down during the press does not block closing. The dialog needs wx/uiaction.h included.